The processor still exposes much of the audio block's own state as public members, so tests and other callers can overwrite values that only the block should write: the vibrato phase, the pitch factors the modules follow, the group gain, the last host position, and the wavetable pointers for the vibrato and the reference tone. Callers only need to read these between blocks. They should be able to check them without being able to change them. State that tests legitimately set before a block, such as the volumes, vibrato rate and depth, reference tone switch and tempo, should stay directly writable.

In the processor class, one public section holds the global engine state the audio block reads. Some of it is set from outside: the global parameter callbacks write lowerVolume, upperVolume, vibratoRate, vibratoDepth, referenceToneOn and currentTempo, and the engine tests set several of these before rendering. The rest is the block's own working state. vibratoPhase advances every sample, vibratoFactor is recomputed from the vibrato table, neutralVibratoFactor is the fixed 1.0 that modules point at while vibrato is off, groupGain scales the mix, lastHostPosition records the play head, and vibratoTable, referenceToneTable and referenceToneIncrement are lookup state. Because all of it is public, nothing stops a caller from writing the second group, and that would quietly break the block's invariants.

I will leave the members where they are, because the header comment says they sit in construction order. I will toggle access around each one with private: and public: labels instead of regrouping them. Moving them would change the initialisation order, so toggling is the safer choice even though it looks busier. For each private member a test reads, I will add a const getter beside getSimpleUndo. vibratoFactor and neutralVibratoFactor need to return const float& and not a copy. The tests compare each module's vibratoFactor pointer with the address of one or the other, and one test also assigns &p.getNeutralVibratoFactor() to a module's pointer. That only compiles if the module's pointer is already a pointer to const float, which I still need to check in the voice class. The two table getters return const float*. referenceToneIncrement has no reader outside the class, so it becomes private with no getter.

The comment above the member block needs rewording. It currently says "what the tests still reach directly", and that no longer matches. The public members now are the state the engine tests set before a block, plus the drift noise that the reference render seeds.

Every test that touches these members has to switch to the getters. That covers the construction test's pointer and table checks, the tempo test's host position, the vibrato cosine test's phase and factor, the global-parameter tests' vibrato-source comparisons, and the reverb wiring test's group gain. No behaviour changes. The existing assertions, for example a host position of 12.5 and then 0.0 without a position, and a factor that stays within 1.0e-6 of the exp2 of the cosine, should pass unchanged through the getters.